The Call action (0x9E) misbehaves in two ways. When the current target is invalid or dead, it does nothing, while GotoFrame2 already falls back to the root clip. And when the frame operand is a number, it is handled as a string, not as a 1-based frame number. Call should fall back to the root the same way GotoFrame2 does. A numeric frame should pick the matching frame directly, wrapping as a 32-bit unsigned value, and should be ignored when out of range.

Right now Call takes its clip from targetClip(), which returns 0 when c.targetValid is false or the target is no longer alive. The action then has nothing to act on. GotoFrame2 has its own inline fallback: if there is no target, it uses RootOf(c.base) when the base is alive, and host_.Root() otherwise. Call should resolve its clip the same way. I'll move that fallback into a small lambda, targetOrRoot, next to targetClip, and use it from both actions. That way the two stay consistent and GotoFrame2 keeps behaving exactly as it does now.

The other problem is that Call runs every frame operand through ToString and looks for a colon. A number gets turned into text and goes down the label/path lookup, which is wrong for plain frame numbers. For a numeric operand I'll convert with ToInt32, reinterpret the result as std::uint32_t, and subtract one in 64-bit arithmetic. This gives the 32-bit unsigned wrap. Zero becomes -1, and negative inputs turn into huge values. Both fall outside the bounds check, 0 <= f < host_.FrameCount(t), so they are ignored rather than misread. If they pass, I call host_.CallFrame(t, f) and break. The string path, including the colon split, stays as it is for non-numbers.

Tests should check that Call with an invalid target runs the root's frame, and that a numeric 1 calls frame index 0. They should also check that 0, negative numbers, and values past FrameCount do nothing. GotoFrame2's fallback should still behave as before.